Damaged streams can carry samples with bits set above their declared depth (9, 10 or 12 bits). The depth reduction to 8-bit bytes is only specified and tested for in-range samples. The AVX2 row code and the portable code may therefore disagree, or produce nonsense, on such input. Every 16-bit sample should reduce the same way on both paths, with anything above the depth treated as the largest valid value, so damaged input gives stable, predictable bytes.

Today the AVX2 row kernel loads 16 raw samples, widens them to 32 bits and applies the multiplier, subtrahend and shift without looking at the depth. FindReduction picks a multiplier and base by checking the top value, (1 << depth) − 1, against the 31-bit limit. A 16-bit sample well above that top can push the product past what was checked, and its result then has nothing to do with what the portable code gives. The test never catches this because it only feeds values of i % (1 << depth). I plan to give DepthReduction a top field, filled by FindReduction with (1 << depth) − 1. In the AVX2 loop I clamp each sample with an unsigned 16-bit min against a broadcast of top before widening. I clamp rather than mask off the high bits because masking would wrap a too-large sample to an arbitrary, often dark value instead of the brightest one. Clamping also keeps every input inside the range the bounds check already covered. The portable reduction and any tail handling have to clamp the same way; I still need to confirm that.

The test should build one array covering all 65536 sample values plus 15, once, outside the depth loop. It should then compare portable and vector bytes for every depth, range and plane. Row lengths should include the full array and 15, 17 and 31, so the tails are exercised. It should also pin down that reducing 0xffff gives the same byte as reducing the top value.